Pressing "Copier le résultat" after the draw of the day gives no sign that anything happened, so the player cannot tell whether the line reached the clipboard. A short confirmation should appear beside the button after a successful copy. It should stay until another game brings another line.

Today the game page has BTcopie next to BTjour. RedessineJeu shows BTcopie only on the summary panel and only when LigneDePartage is not empty. Jeu::CopieResultat now returns whether a line was actually copied, so the click handler can remember the copied text in a new member, ligneCopiee_, only when the copy succeeds. I want a small "Copié !" label at QRect(212, 231, 40, 20) on the page, just left of BTjour's rectangle. It needs an accessible name, "résultat copié", so screen readers get it, and it starts hidden.

I am not running a timer to hide it. RedessineJeu already recomputes visibility on every redraw. The label is shown only when BTcopie is visible to the form and ligneCopiee_ equals the current LigneDePartage. A new game clears or changes that line, and the label goes with it. The click handler still needs a look: it must call Redessine after storing the line. Tests should pin three things. The label appears after a successful copy. It stays hidden when CopieResultat returns false. It disappears once the share line changes.